Cropping map tiles and screenshots in the editor is slow work. The crop frame can't keep to a grid, and there is only one way to shrink a region. A crop can't be repeated on the next picture or handed to a script. Reopening a picture doesn't remember where it was last cut.

While a selection is active, I'd like G to snap to a grid (Shift+G sets the cell size), R to change how a region is reduced, and L to average in linear light. At any time, I'd like Ctrl+Shift+C to copy the last crop as a command line, Ctrl+Shift+R to repeat it, and Ctrl+Shift+Delete to forget remembered frames.

Separately, the window freezes while a big picture decodes, and closing it then should simply abandon the load.

Today `Command3_Click` only calls `selection_->Begin()`, so every selection starts from scratch. `picSource_Click` fixes the result without recording where the region was or how it was reduced. `SelectionKeys` gets callbacks for whether a selection is running, cancel, nudge, crop, grow and fit-whole-picture, and nothing else. Decoding runs on the UI thread. `Decode` either blocks on `decoding_.get()` or calls `formats::DecodePicture` directly, so nothing repaints until the file is read. Closing the window mid-load can't interrupt it. The failure message in `TryLoadFile` takes its explanation from the `said` capture, which lives on the window's thread.

For the decode I want the work on a thread of its own and the window waiting in a small loop. That loop calls `processEvents` with `ExcludeUserInputEvents` every 15 ms. I considered turning loading into an asynchronous chain of callbacks, but `TryLoadFile` and its callers are built around a synchronous bool result, and rewriting them is far more risk than this needs. Excluding user input also means no second load can begin inside the first. The thread is a detached `packaged_task`, so the window never blocks on a decode it has stopped wanting. Because of that, whatever the libraries say on that thread has to be written into a `shared_ptr<std::string>` rather than the window's own capture. `TryLoadFile` then prefers that text when it isn't empty. `closeEvent` sets `closing_`, and the wait throws `LoadAbandoned`, which `TryLoadFile` turns into a quiet false. `Decode` resets `closing_` at its start. An empty file name still goes straight to `DecodePicture` on the calling thread, and a pre-begun `decoding_` is awaited through the same loop. The naming of an open failure moves to `MiniMapCommand::Opening`, which also takes the file name.

The map aids sit in a `MapMakerAids` member, `aids_`. `ApplyMapChoices` pushes the grid (or none) and the reduction into the selection tool. It then calls `Nudge(0, 0)` to redraw, which stays a no-op move even on a grid, since the cell step is the sign of zero. Last, it rewrites the title so the user sees the grid cell, the reduction name, and whether linear light is on. The hint text gains G, R and L. Shift+G offers `GridSnap::kOffered` plus the current size in an editable list. `GridSnap::Parse` returns 0 for anything that isn't a whole number from 2 to 4096, and that gets a message. Choosing a size also switches snapping on, since that's clearly the intent.

`picSource_Click` must read `selection_->Selection()` before `Fix()` ends the selection. It records the file, result size, region and reduction, together with the picture's size. `BeginAt` writes a remembered crop's size into the width and height boxes and applies its reduction. After `Begin()` succeeds it calls `PlaceRegion`, with the right and bottom edges built through `checked::Add`. The remembered frame is offered only on the first selection of a given file, tracked by `frameRestoredFor_`, so later selections on that file start fresh. `RepeatLastCrop` does nothing when there is no last crop or no picture, when `makeSelection` isn't allowed, or when a selection is already running. The three Ctrl+Shift shortcuts are wrapped in `HandlerGuard`.

Elsewhere, `SelectionKeys` needs four more callbacks, and `SelectionTool` needs `SetGrid`, `SetReduction` and `PlaceRegion`. The selection tool's preview also has to skip its reduced copies when the reduction is special.

Tests should use `SetPictureDecoder` to inject a slow or failing decoder. With that they can check that closing during a decode leaves the window unchanged, and that a library's message from the worker thread reaches the failure dialog. They should also cover the following:
- `CropCommandLine` is empty before any crop and matches the fixed crop afterwards.
- Repeating a crop on a second picture gives the same region and size.
- A grid-snapped frame lands on cell multiples.